Loading a day's timeline from a server catalog is slow. A day holds 8,640 files, and today the time goes more into fetching the rows and reshuffling them on the client than into the server's own query work. The rows already come back ordered by start time and id, yet the timeline still sorts them. The day view should open quickly on a server catalog and stay well within its response-time target. The results must stay the same, and file catalogs must keep working as they do now.

Every query in this file goes through `run`, and `run` always makes the QSqlQuery forward-only. That is fine for a file catalog. With a server driver, though, forward-only means the rows arrive one at a time, with a message and an allocation for each. For a day's worth of segments that per-row cost is larger than the server's own work. I want `run` to take an optional `whole` flag, defaulting to false. When the flag is set and the connection is a server catalog, the query is not made forward-only, so the whole result arrives in one piece. I check for a server with `isServerCatalog(db)` from catalogstore.h, which means adding that include. A file catalog stays forward-only whether or not the flag is set. The flag is opt-in because only the long "within" segment read needs it. The gap and alarm queries, and everything else, keep today's behaviour.

Once the whole result is there, `s.size()` can report the row count. Inside the `read` lambda I reserve room in the target list, but only when that count is positive. A forward-only query or a driver that cannot count returns -1, and in that case nothing is reserved. The lambda also fills from more than one query, so I reserve `into.size() + n` rather than just `n`.

The Timeline constructor always calls `std::stable_sort` on `startMs`. The "within" query already orders by inicio and then id, so the list is usually sorted before the constructor sees it. Even so, a stable sort still moves every element. I check `std::is_sorted` with the same comparator first and only sort when that check fails. That keeps the behaviour for any input that arrives out of order, including segments read by the other queries that `read` appends. Skipping the sort only on sorted input produces exactly the same result, because a stable sort of already-sorted data changes nothing.

On the server the ordering should come from an index on (estacao, inicio, id), so the query plan needs no Sort step. Catalogs made by an older program lack that index, so catalog preparation has to create it. A test should drop the index, prepare the catalog again, and then check both the index definition and that EXPLAIN uses the index with no Sort. The bench should call prepareCatalog before it measures, so that a reused catalog gets the index too.